Merging a forked equation system back into its parent is slow when the branch changed little. Today every variable the branch holds is merged back, one by one, even when neither the branch nor the parent touched its equation or its signal's occurrence since the fork. When code forks and merges the same system again and again, this work repeats, mostly for nothing. I want merging back to skip the variables where merging would change nothing and make no new BDD nodes. The merged system must come out exactly as it does now, and merges that can report a cycle must still run.

Today `EquationTable::unify` walks every index below `n` in the other system's wood. For each one it fetches the name with `Name_var_by_index`, takes the slot, and does one of two things. If the slot has no equation, it resolves the signal from the occurrence part of the name. Otherwise it merges the branch's status or value equation into the parent's one at `w->slot(i)`. Nothing records what the branch looked like when `duplicate` made it. So unify cannot tell an equation left untouched on both sides from one that changed, and it pays for the name lookup and the merge every time.

To skip safely I need to know two things per variable. First, the equation is unchanged on both sides since the copy. Second, merging that state back would append nothing and fold nothing. Comparing BDDs directly would mean translating them, and translating makes nodes, which is the cost I want to avoid. The stamps on `Bddexpression` give a cheap identity instead. A copy remembers its origin and the origin's stamp, so `same_state` holds when `here` is that origin with its stamp unchanged. It also holds when `here` is another unchanged copy of the same origin, which covers a fork of a fork. Being unchanged is not enough, though. The first merge of a state may still create nodes in the parent's manager. So `merge_back_is_void` only answers yes once `note_merged_back` has recorded that an earlier merge left the equation as it was. I call it after the status or value merge, and it records only if the stamp taken before the merge still holds. `merge_back_is_void` takes kind 1 for status equations and 0 for value ones.

Signals need their own check, because an occurrence write can change what a variable stands for without touching any equation. In `duplicate` I record `fork_size` (the variable count of the copy) and `captured_write` (the occurrence write count then). If the source table is itself a fork, the new one inherits the source's `captured_write`, so writes since the first fork still count. In unify I collect the occurrence writes of the branch wood from 0, and those of the parent wood after `captured_write`. For each, I mark the status and value ids of that signal's occurrence-0 ref, and a marked index is never skipped. A variable without an equation is skipped only when the branch has a signal ref for that id, since only a changed occurrence has anything to merge. An equation with nonzero abstraction is skipped as well. I still need to confirm that the present merge path really leaves abstracted equations unchanged.

Indices at or above `forked` are new in the branch and always merge. A negative `fork_size` (a table not made by `duplicate`) makes `forked` zero, so nothing is skipped. I move the `Name_var_by_index` call after the skip so skipped variables cost no string work. The existing bounds check on `Nb_bdd_vars` still runs first.

I keep the cycle-related conditions inside `merge_back_is_void`. It refuses when appends are eager, when the manager is renamed, when pending operators differ from the merge's kind, or when a base is absorbing and would take the other path. It also refuses unless the wood is known acyclic, so a merge that might report a cycle always runs.

Tests should show that repeated fork-and-unify cycles produce the same equations and cycle reports as with skipping off. They should check that an occurrence written on either side after the fork forces that signal's variables to merge, and that a nested `duplicate` still lets unchanged copies skip. They should also check that the first merge of a state is never skipped while the second can be.